The load chart window works out its own span axis labels, 2 to 5 m in 0.2 m steps with a comma decimal, apart from the table. The span marks should come from the calculated chart itself, matching the table's row headings exactly. That way the chart and the table cannot disagree.

Right now the LoadChartWindow constructor loops over calc::kTableRows. It computes each span as 2.0 + 0.2·r and formats it with QString::number, using zero decimals when r % 5 == 0 and one otherwise, then swaps the point for a comma. This copies knowledge that belongs to the calc layer: the row spacing, the way headings are written, and the decimal separator. If the table's row headings change, the axis quietly drifts away from them.

So I'll have loadChart fill in the span marks. Each mark takes its text from table.rowHeadings[r] and its value from readProgramNumber of that heading. I'll store them in a fixed array of kTableRows in LoadChart, next to spanAxis. The window then only appends each tick, converting the label with fromUtf8. The range 1.9 to 5.1 and the start value are left as they are. A test should pin the sixteen labels, "2", "2,2" and so on up to "5", and check each span against 2.0 + 0.2·r within a small tolerance.